AppController exposes its internals as public fields: store, definition, loaded, syncService, syncDebounceTimer, dataFolder and applyingRemote. Anything can read or reassign them, tests included. The controller should own that state behind a proper interface, so its invariants hold and the layering stays honest. Record operations also belong with the engine rather than the store. Tests still have to compile and still need a sanctioned way to force states such as "loaded".

This dealership actions test fixture reaches straight into the controller. It sets `controller->loaded = true` after `initAppController`, and `s()` dereferences the `controller->store` pointer. Once the fields go private, both break. Reads can use accessors, so `s()` returns `controller->store()` by reference, and the other suites get `definition()`, `dataFolder()`, `syncService()` and `syncDebounceTimer()`. `installSyncService` becomes the one way in for a replacement sync service. Flags like `loaded` and `applyingRemote` are different: production code should never flip them from outside. A public setter would widen the API just for tests. So I'm adding a test-only `AppControllerTestAccess` helper in support/controller_access.h, probably a friend of AppController, with `setLoaded` and `setApplyingRemote`.

The record_operations header moves from store to engine, so the include path changes in every file that uses it. The SyncDevice fixture also switches its secure_store include from store to model. The tests' behaviour stays the same. They should still exercise persisting, the sync debounce and exit writes exactly as before, and any other test touching these fields will need the same update.